The image atlas wastes page space and splits sprites it should keep together. Once a picture does not fit at the end of the current shelf, that shelf is never used again. A wide, short picture therefore strands the room left on the shelves above it, and a later picture that would fit there can force a whole new page. Also, whether a picture shares a page is judged by the whole strip's size, so a long animation strip of small frames gets a surface of its own. Page use should be tighter, and sprite strips should batch with everything else.

Right now `Allocate` keeps one cursor: `shelfX_`, `shelfY_` and `shelfHeight_`. Pictures go left to right. When `shelfX_ + w` passes the page width, the cursor drops by the current shelf's height and starts a new shelf. When `shelfY_ + h` passes the page height, a new page opens. A shelf that has been left behind is never looked at again. Separately, `Place` decides whether to share a page from `width * height` of the whole decoded image against `kAtlasPageShare`, and `LoadRegion` has no idea how the image will later be cut into frames.

Both problems are easy to set off. Take a 256 page: a 100×100 picture, then two 200×30 ones, which start their own shelves because they do not fit beside it. A second 100×100 picture now has nowhere to go but a new shelf below, and there is not enough height left, so a second page opens. Yet the first shelf still has plenty of room on its right. For sharing, a strip of six 40×40 frames is as large in total as a single 240×40 picture, but each frame is tiny. Judging by the total keeps sprite sheets off the page exactly where batching matters most.

For the allocator I want to keep a list of shelves on the last page: a `Shelf` with `y`, `height` and `usedWidth`, plus `shelvesTop_` for the first free row. Each picture takes the shortest shelf that is tall enough and still has room. If none fits, a new shelf exactly as tall as the picture opens at `shelvesTop_`. If that would pass the page height, a new page opens, and `OpenPage` clears the list before `PlaceWhiteBlock`. A full skyline or maximal-rectangles packer would waste less space, but shelves are already the model here, and best-fit by height fixes the stranded-room case cheaply. Padding still goes into the block size, so the fit checks work on padded sizes.

For sharing, `LoadRegion` takes the frame layout: either an explicit frame size, or 0 and a count of frames side by side, from which I derive `width / count` and the full height. It passes a `shares` flag to `Place`. A count below 1 must be treated as 1. Because regions are cached by path, the first load of a path decides for all later loads. I will note that in the header. The `Load` overloads probably need to pass their frame arguments through, which still needs a look. The header also needs `<vector>`, and the comment on `kAtlasPageShare` should say it is about frames.

The tests should pin down both behaviours. First, the sequence above, with a 20×20 picture added before the second 100×100, must stay on one page on a 256 page, with the last 100×100 on the same row as the first, and every packed picture must still draw the same pixels as one loaded alone. Second, a six-frame strip loaded with a frame size and a three-frame strip loaded by count both land on `pages[0]`, while a single 240×40 picture does not. Every frame of the packed strip, drawn scaled, must match the same strip loaded without the atlas.